The contacts search index is rebuilt from nothing whenever the address book changes, even when only one card was edited. It should be mended card by card where the book can say what changed, and built anew otherwise. Nothing today checks that a mended index gives exactly the answers a fresh one would, or that lookups by identifier still work in a book made from the previous one. Like-named contacts make ordering ties a particular risk. Every kind of folder change, listed or watched, should be shown to give the same contacts, lookups and search results as a fresh reading.

The reuse test applies each kind of folder change to a book that has been read once. It does this twice, once as a listing would see the folder and once as the watcher's journal names the files. It then compares the contacts with a fresh reading. It never touches the snapshot the worker gets from `read`, its `find` and `contact` lookups, or the search index. I am about to let `SearchIndex::update` take a `BookChange` and mend the index in place. It makes one pass in the new order, keeping old entries and building new ones at the positions in `added`, and it counts the texts of removed entries as stale. That path needs to be held to the same standard as the contacts.

In the test I mirror what the contacts worker does with a small `FollowedIndex`. It keeps the last snapshot and asks the next one for `changeSince`. If there is a change and `update` accepts it, the index is mended; otherwise it is rebuilt from the new snapshot. `follow` returns whether the index was mended. Each change in the table states whether it is expected to be mended, so the test pins both correctness and that the cheap path is actually taken. The expected value differs between changes. Additions, edits, renames, moves, sub-folders added or removed, and a file replaced by a FIFO are expected to be mended. The same-size-same-mtime edit, deletions where a repeated UID takes over, additions that collide on a UID, a file replaced by a folder, and a replaced folder are expected to be rebuilt. My guess is that these are the cases where the snapshot cannot describe the difference card by card, but the expectations belong in the table, not in a guess.

The worst risk in a merge that keeps old entries in place is ties. Contacts that compare equal must land where a fresh build would put them. So I add a crowd of 40 cards, one file each, built from a few given and family names that share prefixes, such as Ana and Anabel, or Lima and Limas. Each card gets an organization, an email and a phone, so every field kind carries overlapping text. This raises the baseline count to five plus the crowd. New change kinds exercise the merge: an edit that sorts far away, an edit to a file that then holds no card, an edit that turns one card into three, and many files edited at once.

To compare indexes I generate queries from the fresh book's own texts. These are prefixes or slices of names, organizations and field values, some with a random letter swapped and some with a short second word from another contact's name. A seeded `mt19937` keeps them reproducible, and the seed moves on for each case so that the cases cover different queries. Each case runs 300 queries. The mended index must report the same `size` as a fresh one and the same result for every query.

Beyond the index, every fresh contact's id must `find` a position whose `contact` equals it, and an unknown uid must find nothing. With nothing changed, reading again must return the very snapshot the followed index holds, so a quiet watcher does not trigger needless rebuilds.

Stale texts left in the arrays are invisible to search, so equality of results is the right check. How much staleness accumulates, and when to compact, is a separate concern that this test does not try to pin.